The main window keeps a compat timer that the window lock treats like a control, starting and stopping it when the window is disabled and re-enabled. The compat flags menu should work without that timer, so the timer and its special handling should go. Exiting after choosing the local target must still send no pings and make no further calls to the outside world.

Today frmMain creates tmrCompat, lists it in controls(), and the ownEnabled/setOwnEnabled helpers map a QTimer's enabled state onto isActive/start/stop. The lock test starts the timer at 1000 ms, checks that EnableMainWindow(false) stops it and that re-enabling starts it again, then stops it. I am dropping the timer in favour of a compat menu that stays open on its own. The QTimer branches in both helpers and the timer's entry in controls() go with it. The test's timer start, its two isActive checks and its final stop must go too, or it will not compile. The rest of that test stays as it is: cmdISO, txtIP, cmdExit, mnuExit and mnuMinimize must lock, the exempt controls must stay enabled, and cmdCompat must stay disabled.

The constructor also gains a selection object built on the window. It probably reacts when optLocal is toggled, so checking optLocal may now record calls on the fake world before exit. The exit test should first assert that optLocal really is checked, then clear the recorded world calls, and only then trigger mnuExit. Its assertion is about exit itself, and it must keep showing that exit sends no ICMP and no world calls. Any calls made by selecting the target would otherwise make that test fail.